The servo task form keeps its own copy of the XML record handling: writing a block's element with its VerNo and field texts, parsing it back into the scratch record, and the report line for a block a file did not restore. The parameter page base already does the same work. The two copies can drift, and a fix made to one will not reach the other. The servo form should use the page's shared handling for XML read, XML write and missing-block reports, and its output and import results should stay as they are.

Inside importXml, OvParamPage builds a FileRecord in a lambda. The record is present when the element exists, VerNo comes from either the set element or the record element, and the value callback reads a child's trimmed text as a double. readRecord, writeXmlRecord and addMissing are private. OvTaskServosForm therefore reimplements all of this in exportToXml, readXmlBlock and reportMissing. I'll pull the FileRecord construction out into a static xmlFileRecord(e, verNoHolder) and make it, FileRecord, readRecord, writeXmlRecord and addMissing protected. Then the servo form can write through writeXmlRecord, read through xmlFileRecord(e, e) followed by readRecord(in, block, 0, scratch), and report through addMissing.

The servo reader rejects a missing or non-positive VerNo. The readRecord comment needs to say that a record written without data fails, and I should check that readRecord really returns false when verNo is 0 or below and when the element is absent. Record index 0 also needs a check: it should be correct for the servo blocks. writeXmlRecord should reuse an existing element and write VerNo 0 when there is no data, the same as the old loop. A test should round-trip a servo export and import, and should confirm that a block written without data produces a missing-block line.